The help-request tests cover the "no help file found" path in three separate tests, each starting the application from scratch. None of them follows a user through the whole path: declining, then picking a file that does not exist, then picking a good one. None checks that a picked file leaves an already configured application help file untouched. I want that path as one continuous scenario, with the dialog's title, filter, start folder and mode checked on every opening. It should also pin down how many prompts and messages pile up along the way. Overlapping checks elsewhere in the help tests can go.

Today the missing-help-file behaviour is split across WithoutHelpFileTheUserMayDecline, PickedFileThatIsMissingIsReported and PickedFileServesTheRestOfTheRun. Each one calls start() on its own. Only the first sets an application help file (programm/fehlt.chm). The other two rely on whatever start() leaves behind, which is why the last one expects help::ApplicationHelpFile() to be the empty string. Only the middle test inspects the QFileDialog, checking its title "Html-Hilfe öffnen", the Kuvertalia Html-Hilfe name filter built from the executable's file name, the programm folder and ExistingFile mode. So the decline and success cases never confirm the dialog is set up the same way.

The real question is what happens in one run when the user goes through all three steps in order. Three isolated runs cannot show that earlier answers, such as a declined prompt or a failed pick, leave no state behind that changes later requests. They also cannot show whether a good pick overwrites a configured but missing help file. I fold the three into one test that keeps a single dialog runner for the whole scenario. The runner counts its calls, checks the dialog properties every time, and returns whatever `picked` currently holds. Between requests I change `picked` and queue the next answer.

The order of messages is the key to the expectations, so I count them exactly. Declining gives one question and no dialog, so `dialogs` stays 0 and OnlHelpObject() stays null. Answering yes with `picked` set to the missing programm/weg.chm adds a second question plus the Stop message "Die Hilfedatei … konnte nicht gefunden werden.". That message now sits at index 2, with the total at 3, and still no help object and no help windows. Answering yes with m_helpFile adds a fourth message and shows /sub/formular.htm for 2001. A further request for 2000 shows /start.htm without asking again, so the total stays at 4. That pins "only the first request after picking asks".

The one assertion that really changes meaning is about the configured file. Because fehlt.chm is now set at the start, I expect help::ApplicationHelpFile() to still equal folder("programm/fehlt.chm") after the good pick. The picked file serves the run only and does not replace the setting. The old test could only show that an empty setting stayed empty, which is much weaker. I considered keeping separate tests and just adding dialog checks to each. That would still never exercise the sequence, and the sequence is where state leaks would show.

In HookTakesTheApplicationsHelpWhileItLives I drop the trace check for "HelpHook(257 (HELP_KEY), 0)". The HELP_SETPOPUP_POS line and the unknown-command line with "(??)" already cover how the hook formats its trace entries. The hook's actual effect on the application's help is asserted separately.

The same trimming runs through the neighbouring help tests. The trace header test keeps only the key lines of each block. The viewer tests merge context-number display with the contents tree, and the outside-file image check moves into the link-following test. The change to this file stands on its own, though. The main risk is mis-counting messages, so I assert the sizes with ASSERT_EQ where the code indexes into the list afterwards.